The virtual gamepad's control-to-button mapping is written as a long switch. Every control gets its own case, and the last control is caught by a default branch. For a fixed one-to-one mapping this is far more code than it needs. It also hides the fact that each control simply has a position. Please express the mapping more compactly so that press and release are easy to read at a glance. The set of SDL buttons each control reaches must stay exactly as it is today: A, B, Start, Back and the four D-pad directions.

Right now, `button_of` in the anonymous namespace switches over `VirtualPad::Control`. It maps A, B, START, BACK, UP, DOWN and LEFT explicitly, and sends anything else to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` through `default`. `press` and `release` both call it before handing the result to `SDL_JoystickSetVirtualButton`, which they look up through the `SDL2` dlsym macro. The mapping is plainly one-to-one and ordered. A switch of seven cases and a default adds noise without adding any logic.

I'll replace it with a constant array of `SDL_GameControllerButton` values indexed directly by the control. A comment will say the array follows the order of `VirtualPad::Control`. That depends on the enum being declared as A, B, START, BACK, UP, DOWN, LEFT, RIGHT, with implicit values starting at zero. I still need to check that declaration in the header before relying on it. An unordered map or a `std::array` filled in a constructor would also work. A plain array is the smallest change and has no initialisation cost, so I prefer it. One behavioural difference matters. The old `default` turned any out-of-range value into DPAD_RIGHT, but indexing the array with such a value reads past its end. Every caller passes a real enumerator, so this should not come up. Still, the ordering comment is what holds the mapping together. If someone reorders the enum without updating the array, controls will quietly map to the wrong buttons.

Nothing else needs to change. `press` and `release` keep their signatures and still pass 1 and 0. A test should press each control in turn and check that the expected SDL button reads as down, then released. That pins the order of all eight entries, including RIGHT, which the old code only reached through its default branch.